When the machine gets busy during a recording and the encoder falls behind, the take freezes on one picture for about a second at a time. It then jumps ahead. The encoder should instead get fewer new pictures, with repeats in between, so no picture stands for much more than a quarter second. The take should keep going. An encoder that cannot keep up even with repeats should still end the take.

Right now the sink asks `EncoderBacklog::isBehind`. Once queued video is at least the least queued amount plus `behindQueuedVideo()` while the encoder is writing, every frame gets the last picture again until the encoder catches up. Catching up takes as long as clearing the excess, so the video stops for that whole time. I want the backlog to space new pictures out instead. A `pictureSpacing` starts at 1/15 s once over the line. It doubles for every quarter second of excess and is capped at `longestPictureSpacing()`. `takesNewPicture` allows a new picture once that much time has passed since the last one. It also refuses a picture when two more pictures plus `kReserveBytes` would pass `kCeilingBytes`, so memory stays bounded.

The sink also has to report each queued frame through `pictureQueued`, which tracks the longest repeat. A repeat is measured from the last new picture, counting the whole run of repeats. Non-numeric times are ignored, and the first frame always counts as new. The sink logs once when it falls behind and once when the longest repeat passes `longestFairRepeat()`, and it exposes the longest repeat.

A simulated 30 fps take should pin down the cases. Busy factors of 1, 2.4 and 5 should stay under a quarter second plus a bit and never end. A factor of 30 should end the take.